The progress overlay still pulls its styling from three separate UI helpers, one for fonts, one for colors and one for tints. Each of them names things by appearance, such as "black", "regular material" and "brand", rather than by purpose. That makes the overlay hard to keep consistent with the rest of the interface and hard to retheme. The overlay should take all of its styling from the single theme source the UI is moving to, using role-based names for the shadow, card background, scrim, caption font, secondary text and accent. It should look the same as it does today.

Right now ProgressOverlay reads its visual values from three headers. The card's drop shadow is painted in rings, each filled with Tint::black(kShadowOpacity / kShadowSpread). The card face uses Tint::regularMaterial(), and the dimmed backdrop in paintEvent is Tint::black(0.25). restyle() takes fonts from F::caption() and F::font(10). It sets the percent label's WindowText to Palette::secondary() and the progress bar's Highlight to Palette::brand(). None of this is broken, but the names describe a paint rather than a purpose. Two different roles, the shadow and the backdrop, even share Tint::black.

I'm moving every one of these to the Theme header, which replaces the F, Palette and Tint includes. I'm mapping each by role. The shadow rings become Theme::shadow, with the same per-ring opacity. The backdrop becomes Theme::scrim(0.25), the card face Theme::floatingBg(), the label font Theme::captionFont() and the base font Theme::font(10). The label color becomes Theme::textSecondary() and the bar becomes Theme::accent(). The tempting shortcut is a one-to-one rename that keeps a single "black" helper for both shadow and backdrop. I'd rather split them, so a dark theme can tune each one on its own. The monospace family list and style hint on the percent font stay exactly as they are. Only the base font changes source.

Whether the overlay looks unchanged depends on how each Theme function is defined. I still need to check that shadow and scrim both take an opacity the way Tint::black did, and resolve to black today. I also need to check that floatingBg matches the material color. Other widgets that include F, Palette or Tint probably need the same treatment before those headers can go. A meaningful test would call restyle() and assert that the bar's Highlight equals Theme::accent() and the percent label's WindowText equals Theme::textSecondary().